The serial-port helpers mix two naming styles. The inherited entry points such as ChkPort and ResetComPort keep their established names, which is intended. But the module's own helpers, including the public PortDevice declared in the header, also use the capitalised form. That makes it hard to tell at a glance which functions are legacy routines and which are local additions. The project is moving its own helpers to lower camel case, so the public lookup should be called portDevice. Every caller and test has to follow. Port behaviour must not change.

Today the anonymous namespace holds three helpers: OpenPort, Quoted and HasSuiteLineSettings. OpenPort opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Quoted wraps a word so QProcess::splitCommand returns it unchanged. HasSuiteLineSettings reads the line back with tcgetattr. PortDevice maps a COM or LPT name through the pattern ^(COM|LPT)([0-9]{1,3})$. All four are capitalised exactly like ChkPort and ResetComPort, which keep the names of the routines the rest of the code calls. The names are the only problem here. The logic is fine, so I rename openPort, quoted, hasSuiteLineSettings and portDevice and leave every body alone.

I am deliberately not renaming ChkPort, ResetComPort, ShellExitCode, WriteLog or dlg::MsgBox. Those follow the established routine naming that other code relies on, and changing them would spread this change well beyond this module for no gain. The rule I am applying is simple: helpers that belong to this code base get lower camel case, and inherited entry points keep their form. The same rename is happening elsewhere, for example textfile::read and write, fuzz::init and text, isValidDate, and the xlsx writers. So callers in those areas need updating alongside this one.

The only public symbol that changes is portDevice. Its header declaration has to change with it, and I need to search the whole project for any other caller of the old name. The build will catch anything I miss. The other three helpers live in the anonymous namespace, so nothing outside this file can see them. In the port test fixture I rename map, setOddLine, line, isSuiteLine and resetGlobals to match, and the trace reader switches to textfile::read. The existing tests already pin down the behaviour and should pass unchanged. PortNamesAndTheirDevices covers the name-to-device table through portDevice. ChkPortOpensOnlyPorts checks that only real ports open. ResetComPortSetsTheSuiteLine checks that the line ends at 9600 baud, 8 data bits, no parity and one stop bit after a reset.